When tags are read continuously in a dense field, the Gen2 query page falls behind. Every reply copies its records into separate buffers, every sighting formats a new "Times" text, and every reply forces a repaint of the list. The cost rises with how fast replies arrive. The counts and EPC lists should stay correct, and the page should keep up however fast replies come.

Right now Action_InventoryExecute calls tagcore::inventoryRecords on reply_, which builds a vector of byte vectors, and hands that to merge. The merge loop then decodes each record's ID and calls tags_.merge. On the list side, each repeat sighting in a batch calls setText on the "Times" column with signals blocked, and each batch's end repaints the viewport straight away if a text changed. So every reply pays for allocations, string formatting and a repaint. I'm changing the list to keep the count as a number that a Row subclass turns into text only in data(), and to coalesce repaints through a single-shot 40 ms timer. On this page I'll drop the intermediate vector and walk reply_ in place with tagcore::walkInventory, passing a callback that gets a pointer and a size. merge now takes total and count instead of the records, and the header declaration changes with it.

One edge case is the early return for an empty reply. Without a vector I can't test empty() up front, so I'll set a flag inside the callback and return early when nothing was merged, or when in TID mode, before touching the combo boxes. I also need to keep size − 1 as the ID length. A test should check that repeated sightings increment Times, that new EPCs reach epcLists_ only outside TID mode, and that an empty reply leaves the combo selections alone.